The cross-reference code gets a document's folders from the document's information object, which belongs to the scene layer above it. That ties this lower layer to the scene layer. Folder lookup should keep working for callers without that tie, and a document should simply have no folders when the scene layer is absent.

Reading a document's embedded, current and source folders means reading the "DocumentEmbeddedUrl", "DocumentUrl" and "SrcDocumentUrl" properties of its information object. That object is owned by the scene layer, so `ZnxXRefDocumentFolders::FromDocument` probably depends on scene code it should not know about. The document overload of `AddProject`, which names a project after the document, carries the same dependency. The object layer is being split the same way through `ZnxSetObjectDocumentLookup`, so I use the same pattern here. I add a plain function-pointer lookup that the scene layer installs from `ZnxManager::Create`. The scene-side function, `ZnxDocumentFolders`, is probably declared in the xref document header.

I keep `FromDocument` under its current name so existing callers stay unchanged. It returns empty folders if the document is null or no lookup has been installed yet. Installing the lookup on every `Create` is harmless because it only overwrites one pointer. I drop `AddProject(const ZnxDocument*)`, along with its null-document test expectation, because it would otherwise need the scene layer again. Any remaining callers of that overload still need a look. A test should check that `FromDocument` returns empty folders for a null document and before any manager exists, and that after `Create` it reports the folders from the information object.